Under AddressSanitizer builds, the memory-bound tests that run the tool against hostile archives are skipped outright. Their rationale is that resident memory under ASan is mostly shadow memory. The result is that the sanitizers never see those hostile inputs go through the real program. I want those runs to happen under ASan too, so that memory errors on hostile archives are caught. Under ASan they should still check that each run finishes in time and exits with the expected status. The memory figures and limits stay meaningful only in normal builds and should only be checked there.

Today both tests in this file open with a `__SANITIZE_ADDRESS__` block that calls `GTEST_SKIP`. The hostile-archive test therefore does nothing under ASan. That includes the `/bin/true` baseline, the per-case runs with their address-space cap of twice `kLimitKiB`, the peak-RSS expectations and the printed figures. The intent was only to avoid meaningless RSS numbers, but the skip also throws away the most useful thing a sanitizer build could do here: drive the program through overfull roots and similar malformed inputs and report memory errors.

The fix is to separate running from measuring. I'll add a file-level `constexpr bool kMeasured`, false under `__SANITIZE_ADDRESS__` and true otherwise, and move the comment's explanation there. The explanation covers two things: RSS under ASan is its shadow, and ASan's reservations need the whole address space. That second point matters. If I simply removed the skip, the `2 * kLimitKiB` address-space cap would make the instrumented program fail at startup. So the cap becomes a `std::optional<std::size_t>`, set only when measuring, and is passed to `test_support::run_program`. That needs `<optional>`, and it relies on `run_program` accepting an optional limit, which the companion file's `run_in_child` appears to do as well. I should confirm the helper's signature treats an empty optional as "no limit". The timeout check and exit-status check run in every build. After those, a `continue` skips the RSS expectation and the printout when not measuring. The idle `/bin/true` baseline is only informational, so it moves inside an `if (kMeasured)`.

An instrumented run is noticeably slower, so the per-run timeout goes from 60 to 120 seconds. Otherwise `timed_out` would turn sanitizer builds red for the wrong reason. This mirrors the companion test file, which gets the same `kMeasured` split and doubles its per-case timeout from 30 to 60 seconds.

The second test, `MeasurementSeesATextureAtThePixelBound`, is purely about the measurement seeing the 256 MiB RGBA texture. Under ASan it has nothing to assert, so it keeps skipping. Its reason now reads "nothing is measured under AddressSanitizer" and is driven by the same flag instead of a repeated preprocessor block. What the suite should pin down is unchanged in normal builds: every hostile case stays below `kLimitKiB` under the cap. Under ASan it now pins down that every case completes within the timeout with its expected status, with the sanitizer watching.